The settings dialog and the update dialog show only hard-coded Russian text, and the user has no way to choose the interface language. Users who do not read Russian need a language setting in the application settings, stored with the other settings. The dialogs' captions should be translatable. A change of language can apply on the next start.

Right now the header declares kAddressTabName as a static inline const QString built with QStringLiteral. That value is fixed when static initialisation runs, which is before any translator is installed, so it can never be translated. The update dialog's ShowNoServer message puts this caption into its text, so the message would always name the tab in Russian even after everything else has been translated. I'm replacing the constant with a static function, AddressTabName(), that returns tr(...) on each call. The settings dialog and TfmUpdates then both get the translated caption. The remaining captions in both dialogs move from QStringLiteral to tr. The version labels change from string concatenation to "%1" placeholders so translators see whole sentences.

For the choice itself, the general tab gets a cbLanguage combo box, which needs a member in the header. It offers "System" plus each language written in its own script, so a reader who can't follow the current language can still find theirs. A note next to it says the new language takes effect after a restart. Values() has to carry the selection through to the stored settings. The test should pick English and check that the ini file gets SETTINGS/Language set to "en".